The settings-hive fuzz target checks that arbitrary files read without fault and that a written value reads back. It never checks what a write does to the rest of the file. A write that rewrites, reorders or drops the file's existing lines would go unnoticed, yet users' hand-edited or foreign settings files must survive untouched. The target should also require that adding a new key leaves every existing line byte for byte as it was.

Right now the target puts the fuzz input into the hive file with Put. It then reads Width, Playing and the unnamed value, and exercises the list and recent helpers. It finishes by writing Playing and Width through key and reading them back. Nothing compares the file's bytes after a write, so a writer that reserializes the whole hive would pass. I want a write to a key the file does not already contain. That write should append after the existing content. Then I check that the file still begins with the original input. I write an integer under a separate path, Software\Fuzz\Probe, with an empty value name, using a fresh RegistryKey on the hive. Then I read the file back and abort unless it starts with the input bytes.

There are edge cases. If the input already mentions the probe key, the write might legitimately edit an existing line. So I skip the check when the lowercased input contains "probe", which is a crude but cheap guard. If the input does not end in a newline, the writer probably has to terminate the last line before appending. So the expected prefix is the input plus '\n' unless the input is empty or already ends with one. I keep the input as a QByteArray named bytes and reuse it later for the UTF-8 text. The header comment should also state the new property.